Today the Height tooltip names only the tile that gave the height, or says that no tile covers the location. Files in the terrain folder that are passed over, such as unreadable tiles, are never mentioned, so a user cannot tell why a file they added does nothing. The tooltip should list each unused file with its reason. A folder full of bad files must not make the tooltip too long to fit on screen.

At present BaseLocatorChange calls Conversion.TakeSkippedTiles only when no height source was found. Even then it uses the list only to spot the terrain folder itself, which replaces the tip with HeightFromNoFolder and the folder's reason. Every other skipped file is dropped. I'll take the skipped list once, before checking the source, so it is there in every case. Then I'll add a helper, NotUsedTilesText, declared in this header next to the other tip strings, that builds one "Not used: name (reason)" line per skipped file. The folder entry is left out because that case is already said in place of the source.

To keep the tip on screen, lines past HeightNotUsedMaxLines (8) are counted and collapsed into a single "N more" line. When nothing was skipped the helper returns an empty string, so the old tips stay exactly as they are. The tests need updating: every case with a served tile or no tile now carries the not-used lines. A new test should pin the reason shown for an unusable grid and the cap when there are many bad files.